The dump-textures command reads its arguments with its own loop, and it behaves differently from the tool's other commands. Its only message is a bare usage line, so the user is never told what was wrong. An empty --pack value is quietly taken as "use the default pack". I want it to handle arguments, options and errors the same way as the other isoloop-tool commands, and to say what is wrong.

Today cmdDumpTextures walks argv by hand. "--pack" takes the next word if there is one. The first word not starting with '-' becomes dir, and anything else sets bad, which prints the usage line and returns 2 with no reason. The quirks come from that loop. A trailing "--pack" with no value lands in the bad branch silently. An empty operand passes the dash test and becomes dir, which means a later word can take over as dir. "--pack ''" leaves pack empty, so the code falls through to the default julia.3ds beside the executable, which is not what the user asked for. export-meshes, pack and frame are all moving to the shared parser from args.h, so I use it here too instead of patching this loop.

I describe the command with a CommandSyntax naming "--pack" as its one option and return early whenever parseArgs returns a status of 0 or more. Then I check the results myself. An empty --pack value becomes the usage error "--pack needs a file name". Anything other than exactly one non-empty operand that is not "-" becomes "needs one output directory". The default-pack lookup stays as it is. Tests should cover: a missing directory, two directories, "-" as the directory, an empty --pack value, and an unknown option. Each should exit with the usage status and give a reason. I still need to check what parseArgs does with a repeated --pack.